UTF-8/UTF-16 conversion is split today. The wide-to-UTF-8 direction sits inside the Windows failure code, and the UI keeps its own UTF-8-to-wide helper. Search code, the UI and the tests should share one home for both directions, so conversions stay consistent and the failure code no longer serves as a text utility.

Right now `Utf8FromWide` is defined in the failure source next to `Win32Failure`. It returns empty for empty input, sizes the output with a first `WideCharToMultiByte` call using the explicit length, then converts. Some tests and tools include the failure header only to reach that conversion. The UI meanwhile uses `Utf8ToWide` from its own wide_text header. That leaves two homes for one concern, and it ties anything needing text conversion to the failure module.

I'll move the conversion into a search/win32 wide_text header. It will hold both directions, with the UTF-8-to-wide one named `WideFromUtf8`. The failure source then just includes it, since `Win32Failure` still turns the system message into UTF-8. The UI button, text and drive-list code switches to `WideFromUtf8`, and test files include the new header in place of the failure one. I plan to keep the empty-input early return in both directions. A test should pin an empty string, a non-ASCII round trip, and text that is not null-terminated within the view.